A settings backup can only be recorded as taken before a factory reset, an import or a firmware update. When someone asks for a backup on its own, for example from the command line, there is no reason that fits. Such backups need their own reason, shown as taken "on request".

Each backup records a reason. The reason goes into the file name through the fixed ReasonNames table, and reasonText gives the translated phrase the user sees. The header's Reason enum has only FactoryReset, Import and Update, so a command-line backup that comes before nothing in particular would have to claim one of those, which is untrue. I'm adding Requested to the enum and giving it a file-name key, "requested", and the text "on request". Reusing an existing reason would mislabel the file, and files already on disk keep their existing keys, which stay as they are.

The std::array size has to rise from 3 to 4, or the initializer won't compile. I also add the switch case so reasonText doesn't fall through to an empty string. The command-line caller still needs to pass Requested. A test should check that a Requested backup's file name carries "requested" and that the name parses back to Requested. It should also check that every Reason has a non-empty text.